When the payment source (the source of income) is checked, a missing or wrong ОКТМО is reported before any problem with the ИНН or КПП, even though ОКТМО is the last field in the dialog. A user who fixes the ОКТМО, or skips it, only then learns that the ИНН above it is wrong. The full check should report problems in the same top-to-bottom order as the dialog's fields: name, ИНН, КПП, ОКТМО. The two ОКТМО messages also lack spaces before their parentheses and should read normally. The same spacing applies to the message in the short check.

At the moment `CheckPaymentSource` checks the name first, then the ОКТМО, and only then the ИНН (through `CheckINN` with `InnAny`) and the КПП branch. A wrong-length ОКТМО goes through `reportToFix`, and the tests record that one as not skippable. An empty ОКТМО goes through `run.report`, and the tests record it as skippable. So with an empty ОКТМО and a bad ИНН the user first gets the skippable ОКТМО question, has to skip it, and only then sees the ИНН error. That ordering is what the existing test "no OKTMO skipped, then a wrong ИНН" records: two answers, and the run ends on `SourceInnElement`. If the user chooses to fix the ОКТМО, the ИНН problem is not reported at all in that pass, and focus goes to the last field instead of the first bad one.

The cause is simply where the ОКТМО block sits. I move it as a whole, both the length check and the empty check, to after the ИНН/КПП logic and just before `run.result()`. I leave their conditions, severities and focus element (`SourceOktmoElement`) as they are. I considered keeping the order and making the empty-ОКТМО report defer somehow, but the runner already stops at the first fix. Following the field order is the rule the user can predict, so reordering is the honest fix. A short comment there states the rule so nobody moves it back. While the strings are being touched, I add the missing spaces: "ОКТМО (8 или 11 симв.) (При продаже…". The short check's "Не введен код ОКТМО (8 или 11 симв.)" gets the same spacing. In `CheckPaymentSourceShort` I only fix the text and do not reorder anything there in this change. Its order still needs its own look.

Edge cases come from the ИНН/КПП combinations. With a КПП but no ИНН, `NoInn` must now come before the missing ОКТМО. With neither ИНН nor КПП, the person-to-person case, there is no ИНН complaint. In that case the empty ОКТМО is the only report, and skipping it should give 0. A wrong КПП length together with a too-short ОКТМО must stop at `SourceKppElement` on fix. Since `reportToFix` ends the run on a fix answer, each of these cases needs only one answer.

The unit tests for the check need the message constants updated to the spaced text. The old skip-then-ИНН case is replaced by cases that pin the new order: a wrong ИНН before a missing ОКТМО, a wrong КПП before a wrong ОКТМО, a КПП without an ИНН before a missing ОКТМО, and a skippable missing ОКТМО once the rest is valid. The short-check expectation needs the new spacing too.

The dialog-level test, which checks which widget gets focus (`meINN`, `meKPP`, `meOKATO`), holds the ОКТМО strings as literals. Those literals must change as well. I also add two cases there: ИНН and ОКТМО both wrong should focus `meINN`, and a bad КПП with no ОКТМО should focus `meKPP` with "Некорректный КПП". I should still search the project for any other copy of the old unspaced strings.